While a backup packs the folder into an archive, the run window shows nothing until the archiver finishes. The file count and byte figure jump from nothing to done, and with a large folder the window looks stuck, because it does not respond while DLL_LZHMake works. The window should show the files and bytes packed so far as the archiver goes, counting only what it actually packs (symlinks are not counted), and it should keep responding. The end result of the backup must stay the same.

Right now archiveAndPlace calls m.DLL_LZHMake(0, inDir, false, settings.subDir()) directly on the run's own thread and then calls view.yield() once it returns. Nothing reaches the view during packing, so the run looks frozen for as long as the archiver takes. The cause is that the call blocks, and the archiver cannot be stopped half-way. I will run it on a thread of its own with std::async. The run thread then polls the future every 50 ms, updates the view and yields. It still waits for the archiver to finish. I am not adding a cancel path, because the archiver cannot be interrupted.

The counting goes in a new PackProgress in backup/PackProgress.h, built from the folder and the subDir flag. It has start, update and finish steps that write into the view. Only the library and the archiver touch the worker thread, so the view stays on the run thread. An error from the library is rethrown by packing.get(), so the existing error handling still works. finish is called only after a successful get.

The test needs a file big enough that packing takes more than one poll. I build 12 MiB of pseudo-random letters with a seeded mt19937, next to two tiny files, one in a subfolder, and a symlink that must not be packed or counted. It checks several things. FileMax reads "3/ ". FileNo goes from "0" to "3". Command reads "圧縮中・・・0.0 / 12.0 MB" first and "圧縮中・・・12.0 / 12.0 MB" last, with at least one step in between. The packed figures never decrease.